Print preview and printing need to know, for each page of a job, whether it is portrait or landscape. Today only the full job answers this, comparing the page number with the count of portrait pages. Report, results, compressed, picture, ECG and stage-page jobs each need the right orientation too. Stage page counts per kind also need a single place where they can be read and set.

The only orientation rule now is FullJobPageIsPortrait, which says a page is portrait when its number is at most portraitPages. The print run's IsPortrait has to cover every kind of job, and several flags can be set together. So I write one function over PrintJobFlags. It applies the rules in the same order the print preparation uses, so a later rule overrides an earlier one. Picture, current-ECG and last-seconds jobs are landscape. Report, compressed and results jobs are portrait. Stage-page jobs are landscape and report-pages jobs are portrait. The full job and direct menu print fall back to the page-number split. With no flag set the page is portrait. Checking the flags in priority order means the first match wins, which is the same result as an overwrite pass without the mutable state.

TPrintJobState keeps separate counters for the beat, table, compare and ECG stage pages. I add StagePageCount and SetStagePageCount, keyed by StagePageKind, so callers can loop over the kinds instead of picking a member by hand. In StagePageCount, Ecg is handled after the switch. Tests should check the priority, for example picture plus report giving landscape and stage plus report-pages giving landscape. They should also check the full-job boundary at portraitPages and portraitPages+1, and that setting then reading a count works for each kind.